An operation log row written just before midnight can carry a time from one day and a date from the next, because the two columns may not come from the same instant. Both columns should always describe the same moment, so the log reads consistently.

OperationLog::write fills the time column (index 4) and the date column (index 5) of each row. The two can disagree at midnight, which suggests it probably asks Clock for the current time more than once. If so, a tick between the calls gives 23:59:59 with the following day's date. The fix I want is to read the clock once per row and format both strings from that one value. Having each column re-read the clock and hoping the calls land close together is what causes the split.

The test should make the race certain, not left to chance. I install a Clock source that starts at 2026-03-04 23:59:59 and moves on one second on every call, so any second read falls on March 5. Then I check that fields 4 and 5 read "2026-03-04 23:59:59" and "2026-03-04". The source captures a local variable by reference. I still need to check that the clock source is reset between tests, so that later tests never call it after the variable is gone.